On a school laptop the journal window opens at 1100 by 720 the first time, so the results table's columns do not fit and the teacher has to scroll or resize. On a narrow screen the first start should fill the whole screen. After that it should keep the size the user chose.

Today main calls window.show() right after construction. The constructor resizes the window to the remembered size, or to 1100×720 if none is stored. On a 1366-wide laptop that leaves width unused that the tables need. I'll give JournalWindow a public showAtStart() and have main call it instead of show(). It maximises only when no size is remembered and the screen's available width is at most kWideScreen (1440). Otherwise it shows the window as before. I'm not putting this in the constructor, because showing belongs to the caller, and the openFiles/openAtStart flow should stay unchanged. Checking screen() against null covers the case where no screen is known yet.

The column widths also shrink so they fit 1366 pixels. In PupilView the table gets single-line rows and a larger share of the splitter. A test should pin the choice down: maximised with no remembered size on a narrow screen, a plain show with a remembered size or on a wide screen. Whether the window's screen is reliable before the first show still needs a look.